Songs whose file names are not valid UTF-8, such as GBK or GB18030 bytes or stray bytes, do not reliably make it through the player. Whether they come from the command line, a drag and drop, or an added folder, they should be saved, survive a restart, open when played, and find the lyric file beside them, always as the exact same bytes on disk. The player should never wrongly say "the song file no longer exists". Names the playlist file cannot hold, such as ones containing line breaks, should be quietly left out so they cannot corrupt the playlist.

Right now `MainWindow::filesDropped` hands the player a `QStringList`, and the handler in `Player` turns each entry into local text with `FromQString`. A QString is Unicode. Once a dropped URL for a GBK or otherwise non-UTF-8 name has been decoded into one, the original bytes are probably gone. The same risk applies to paths coming back from a Qt file dialog. The folder order also comes from `NameLess`, which folds case byte by byte and breaks ties on length. That is not how names are meant to be ordered: upper-cased first, then by bytes.

For drops, I'll carry the raw bytes instead. The signal becomes a `QList<QByteArray>`, and each entry becomes `FsToLocal(path.toStdString())`. The bytes come from a helper, `FsPathFromUrl`, which should return the percent-decoded bytes of a `file://` URL and nothing at all for other schemes. For dialog results, `LocalPathFromQt` should reverse `QFile::decodeName`, so a non-UTF-8 name gets back to its bytes, and an empty QString gives an empty path. I keep these conversions at the Qt boundary so the rest of the code only ever sees local text. I prefer that to sprinkling conversions through the editor. In the playlist editor, `UpperCaseKey` replaces per-byte folding. It upper-cases ASCII and any valid UTF-8 character, and leaves non-UTF-8 bytes alone, with a byte comparison as the tie-break. One consequence is that `[`, `_` and the like now sort after the letters.

The first test covers the whole journey. Seven names go in: plain, with a space, UTF-8 Chinese, the UTF-8 of a four-byte GB18030 character, GBK bytes, GB18030 four-byte bytes, and bytes that are neither. Each name gets an `.lrc` beside it. They are added three ways, through `Start` with argv-style local text, through a drop of percent-encoded URLs, and through the add-folder action. The folder pass must follow the upper-cased-then-bytes order. Items 4 and 5 in the song list should show readable text ("中文.mp3" and "𠀀.mp3") rather than garbage. After that, a fresh `Player` on the same files directory must load the identical list, open each song by its exact path, and find its lyric file through `FindLyricFile`. No dialog messages may appear in either player.

The second test pins down refusal. Names with "\r\n", "\n", "\r", or "*" and ":" around Chinese probably clash with the playlist file's format. They must be skipped whether they come from a folder, a drop, or the add-files dialog, with no message shown. Only `good.mp3` should end up in the list, and the saved playlist should match it.

The third test checks the two Qt helpers directly, using a GBK-named folder containing GBK, UTF-8, plain and stray-byte files. Both the dialog route and the URL route must reach the same bytes. A non-file URL must yield an empty result.

Cleanup is a snag. QTemporaryDir cannot remove non-UTF-8 names, so the tests remove their trees with `rm -rf` through a small `RemoveTree` helper. Beyond the code above, the settings window, the decoder and the folder-order tests need matching coverage, since the same bytes have to survive being chosen as a lyrics folder and being opened for decoding. Everything else that still converts through QString needs a look.